The main window's saved position and size always go to the per-user state folder, even though the other window layout files sit in the working folder. The geometry should be kept beside those files instead. The per-user folder should be used only when the working folder is the standalone package's, which is deleted when the program closes.

Today mainWindowGeometryFile() takes no argument and always builds the path from userStateFolder(). So "mainform.dat" ends up apart from the other layout files, which probably live in the current working folder. I can't just switch to QDir::currentPath(), though. When the standalone package's folder is the working folder and is cleaned up on close, anything written there is lost. So the function needs to know which case it is in. I'll give it a boolean and let TForm1 supply it from a small helper, packageFolderGoes(). The helper checks that m_package exists, is enabled and has cleanupOnClose. Both the read in the constructor and the write in formClose go through it, so they agree on the path. The log-keeping block gets the same enabled-and-cleanup condition. That way runs are copied to the state folder only when the package folder really goes.

Edge cases: if userStateFolder() is empty and the flag is set, the function still returns an empty path, so the read and write are skipped as before. documentsFolder() should no longer create the Documents folder. It should use it only if it already exists as a directory, otherwise fall back to the home path. Tests should pin down the path for both flag values, including the empty state folder case.